Several lines in the code are wider than the column limit the project keeps. One is the failure message built in WaveFileWriter::open when it cannot create a wave file, and there are others in other sources and tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In WaveFileWriter::open, when ::open returns a negative descriptor, the code returns Result::failure with ErrorCode::FileOpen. The message is QStringLiteral("Cannot create the wave file %1: %2"), filled in with the path and strerror(errno). All of this is written on two lines, the first very long, with the message continuation hanging far to the right. The line probably comes from an older, wider column setting. The fix is pure layout. I break the call after the ErrorCode::FileOpen argument, then put the literal and its .arg chain on their own indented lines. The text, the arguments and the errno use stay exactly as they are.

The same rewrapping is needed elsewhere: the socket-length check, the settings-database message, and several tests whose loops, startProgram calls and journal checks are too wide. Each one only moves line breaks and indentation, without touching any tokens. No new test is needed. The existing tests should pass unchanged, and a formatter run should now report nothing.